When a device is unplugged during its firmware update, or after the update failed but before the user answered the error, selecting another device or nothing simply ends the attempt without a word. The user never learns that the update wasn't installed because the device disconnected. That should be said.

Today setDevice calls endAttempt whenever the selection changes. The run's Retry, package and restart are dropped, and only attemptEnded and, for a run under way, its end tell anyone. It doesn't matter why the selection changed: a user picking another switcher and the device vanishing mid-run (in the bootloader nothing keeps it listed through a reboot) look the same. So the error dialog disappears and the departure goes unreported. I want to tell the two apart before endAttempt resets the state. The departure case needs a departed device, meaning m_device is set and no longer isConnected. It also needs one of two states: a run still going that has not already given up or completed, or a not-running update that started and failed. Then, after endAttempt, I emit a new attemptLost signal with a "Device disconnected" title and a message saying the update was not installed.

The signal goes in the header, documented as following attemptEnded. The UI should keep that error up through later selections. ApplicationController's reboot-pending flag probably also needs to become per-device. Otherwise a pending reboot for one switcher would hide another's disconnect. That still needs a look. Tests should pin down three rows: the device gone with nothing selected, the device gone with another selected, and another selected with the device still present. In each, finished fires once with false and errorOccurred stays silent, since the run's own failure isn't told on top. attemptLost should fire only when the device left, nothing should be installed, and the other device should see no update.